Every multi-line value is copied into the storage's arena when its lines are joined, although a value may be as long as the file. That can nearly double the memory for large files. Joined values should reuse the text's own bytes where they fit, with identical parse results.

Right now ScanValueLines works out the joined size and whether the value is joined at all. ReadValueLines then allocates that many bytes from the storage and memcpy's First and each continuation piece in, with CR LF between them. The value's source lines are used by nothing else, so the joined value can be written over them, starting at First. This works only if every piece's destination starts at or before where the piece is read. A line break plus indentation is at least two bytes, so CR LF fits. A lone LF or CR with no indentation grows by one byte and can overtake later pieces. I check this cumulatively during the scan and keep the arena as the fallback rather than forcing one path. Because the pieces overlap, the copy has to become memmove. The storage also needs a writable pointer to its text, and its comment should say the parser writes over value lines.

The test should pin down the fallback case: a value with unindented LF-only lines that outgrows its source. Neighbouring keys before and after it must stay intact.